When a program started and waited on outlives its timeout, such as an editor still open, its handle is never freed. It leaks until exit and LeakSanitizer flags it. The wait should leave nothing behind that is ours. The program should keep running, its exit should still be collected, and bare program names should still resolve on PATH.

Today startAndWait creates a QProcess on the heap. It does this because a QProcess kills its program when destroyed, and a program that outlives the wait must keep running. On timeout the object is only deleted through the finished signal. If the program is still running when our process ends, that QProcess is simply lost. I'll spawn the child myself with posix_spawn and poll waitpid with WNOHANG. That means resolving a name without a slash on PATH, as QProcess and a shell do. On timeout I keep only the pid in a member list, which is the header side: a list, a private reaper, a destructor, and no copying. I reap that list at the start of each call and in the destructor, so finished children don't stay zombies. Children still running are left alone.

For edge cases, waitpid can be interrupted with EINTR, and any other error means failure. Tests should cover two things. First, a shell that sleeps past a short timeout gets TimedOut, the service is destroyed, and the file it writes still appears later with no leak reported. Second, calling plain "sh" finds it on PATH and returns its exit code.